The monthly declaration window reads its stored Rubro 1 rows straight into the grid in one step, and it can only do this for the declaration currently on screen. The consultation window needs the same rows for a stored declaration it is showing, so today that logic lives twice with diverging signatures. I want reading a stored declaration's activity rows kept apart from displaying them. Then both windows can load a saved declaration and show it the same way, with the same error messages and the same grid behaviour.

Today Cargar_ActDec takes no arguments. It works from the declaration on screen, reads CNV_DecAct, fills grdRubro1 and reports failures with "Error. Error al cargar datos del contribuyente (Cargar_ActDec)", which a failed read follows with the database error box. The consultation window has its own Cargar_ActDec taking jurisdiction, anticipo, type and rectificativa strings. Because reading and displaying are fused, the stored-declaration path through monthly::Declaracion_Guardada and Actividades_Guardadas can't be shared.

I'm splitting the work. Cargar_ActDec(monthly::Declaracion&) fills d.actividades and returns false once its messages are out, either on a failed read or on no rows. Mostrar_Actividades puts at most ten rows into the grid, chooses the first one and computes the totals. Mostrar_Declaracion builds on both to show a whole stored declaration. I could have kept a no-argument wrapper, but the header comment is moving to this test's lambda, and the consultation window wants the document form anyway, so callers should compose the two steps explicitly.

In this test I'm replacing each w->Cargar_ActDec() with a local lambda. The lambda takes Declaracion_EnPantalla, calls Cargar_ActDec and displays the rows only on success, so the test keeps exercising the old on-screen behaviour. The existing expectations must keep holding. Stored rows should give four grid rows with an empty dialog trace. Deleted rows after an unrelated earlier failure should give only the beep and the message, with the grid still at four rows. A dropped table should give the message and then a Critical box. The grid staying at four rows pins down that a false return leaves the grid untouched.